The code that throws errors and writes log lines passes bare numbers such as error(4, 1, 1, 2) and Log(1, 1). Nobody can tell what 3 or 4 means, and a wrong value is easy to miss in review. Error classes and log levels should be written as readable names instead. The values and behaviour must stay the same.

In the RPM config setup, ensureRpmConfig logs a failure from rpmReadConfigFiles with Log(1, 1) and throws error(4, 1, 1, 2). The headerError helper builds error(3, 1, 1, 2). The first argument is the error class and the first Log argument is the level, but nothing at the call site says so. Elsewhere in the project the same numbers are probably used with the same meanings. I plan to use the named constants on error and Log: 4 is CLASS_SYSTEM, 3 is CLASS_INTERNAL, and 1 is LEVEL_NOTABLE. A separate enum per file would only duplicate those names. The remaining numeric arguments of error stay as they are, because they are not being named in this pass.

Each constant has to equal the number it replaces exactly. Otherwise error classification or log filtering changes without anyone noticing. This file is one of many callers, so the package, cache, dialog and source code get the same treatment. A test should check that CLASS_SYSTEM, CLASS_INTERNAL and LEVEL_NOTABLE keep their old numeric values, so error output and log filtering are unchanged. It should also check that a failing rpmReadConfigFiles still produces the same error class as before.